The DCD reader tests open the same synthetic file twice in the byte-order/precision test: once by hand to check the byte-swap flag and the value size, and again through the shared read helper. The unit-cell flag is never checked anywhere, even though several cases build files with unit-cell records before each frame, and the real-trajectory test never confirms that its file is neither swapped nor carrying a unit cell. I want the shared read result to report byte order and unit-cell presence, so each test reads a file once and checks those properties alongside frames and size.

Right now `Result` holds atoms, frames, size, the coordinates read and an error string. `ReadAll` opens the file, reads the header and frames, and stores `dcd.ErrorText()`, or the message from a `VornError` after checking its source is "DCD". It does not record whether the reader swapped bytes or found unit-cell records. So `ByteOrderAndPrecisionGiveTheSameFrames` makes its own `DcdFile`, opens the built file and calls `ReadHeader` to check `Swapped()` against `big` and `size` against 8 or 4. Then it writes and reads the same layout again through `ReadAll`. That reads the same data twice, and only half the properties go through the shared path.

The fix is to add `swapped` and `unitCell` booleans to `Result`, both defaulting to false, and fill them in `ReadAll` from `dcd.Swapped()` and `dcd.HasUnitCell()` next to where the error text is read. The byte-order test then drops its hand-built reader and checks `r.swapped` and `r.size`. One alternative is to keep the manual open and also add a `HasUnitCell` check there. That would leave duplicate setup in every test that cares, and `FrameCountAndValueSizeFromTheLength` would need it inside its loop. Putting the flags in `ReadAll` means every test gets them for free.

There is one edge case: `DcdFile` throws inside `ReadAll` for malformed inputs. On the exception path the flags keep their default of false, because they are only set after a normal read. I set them after the frame loop, next to `ErrorText()`, so a file that ends early still reports them. The real-trajectory file stops with "Unexpected end of file!" but still gets its flags. A test expecting `unitCell` true on a file that throws would fail misleadingly. In the frame-count table, the unit-cell rows have sizes 4 or 8, which probably read without throwing. The non-unit-cell row with size 5 expects false anyway. Still, I should check that the size-5 case doesn't throw before the flags are set, or, if it does, that false is the right expectation there.

The tests should pin down these facts. The real little-endian, no-cell trajectory reports neither swapped nor unit cell. In the byte-order test, swapped follows `big` and size follows `doubles`. In the frame-count table, `r.unitCell` equals `c.unitCell` for each row. While I'm in that table, I'll break up the dense multi-case lines so each group of rows sits under its own comment. That includes a new comment for the unit-cell rows, which until now had no explanation.

This probably needs nothing elsewhere, assuming `Swapped()` and `HasUnitCell()` already exist on `DcdFile` as public accessors. `Swapped` is already called in this file. `HasUnitCell` I should confirm in the reader's header before relying on it.